The sources don't match the project's formatting style. A file's own header sits apart at the top instead of sorted in with the other includes, and some long error-throwing calls wrap awkwardly. Bring these files in line so the formatter reports no differences and reviews stay free of unrelated whitespace churn.

In this file the TextGroupSet.h include stands alone at the top, followed by a blank line, before the other game, io and lang headers. The formatter configuration the project now uses probably sorts all includes as one block, so TextGroupSet.h belongs right after AssetFile.h. The same thing happens in the TextGroup source, where TextGroup.h moves below TextFormatter.h. I could keep the main-header-first convention by changing the include-category settings instead. But the goal is to match what the formatter produces now, not to redesign its rules, so I reorder the includes.

The two lang::throwError calls in loadTextGroup and releaseTextGroup also need re-wrapping. The break moves to after lang::Exception( so that lang::Format and its message string start the next line. The message text, the locale argument and the index-check logic all stay exactly as they are. This is whitespace and ordering only, so behaviour doesn't change. The check to pin down is that the formatter reports no diff and the build still compiles. Reordering includes could expose a hidden dependency on header order, so a clean build is what confirms it.